In the demo, pairing a Bluetooth receipt printer resolves its serial port at once, so the tour's pairing screenshot never shows the moment before the port appears. On Windows the port shows up only a while after pairing. The demo should behave that way, slow enough to watch, and the tour should be able to picture the pairing before the port exists.

Today the demo main window is built from the message boxes and the simulated notice only. The wizard presumably falls back to the system's serial-port lookup, and the simulated machine answers it immediately. Tour step 11 waits until the info popup already has a serial port, and step 12 closes that popup itself. So the pairing state is never caught on screen. I will let DemoMachine hand out a lookup that wraps the system lookup. Each call sleeps a short moment of real time and notes the look-up on the machine, which can then create the port only after several look-ups, as Windows does. It is passed through makeDemoMainWindow into makeWizardMainWindow.

To freeze the state for the picture, a mutex and a condition variable guard a held flag. The lookup runs on the pairing's worker thread and waits while the flag is held. The wait is capped at half a minute so a failed tour never hangs. Step 11 sets the hold before clicking connect and shoots as soon as the popup exists. Step 12 releases the hold and expects both popups to close on their own. Setting the flag under the lock and then notifying all waiters avoids a lost wake-up. A tour run should show the info popup without a port, and then the main window once the port is chosen.